The test that a picture which loads but cannot be converted (no display) comes back null also claims to check that the decoded copy is freed. Only a sanitizer build actually checks that. Ordinary test runs should catch that leak too.

Right now FailedConversionGivesNullAndFreesTheDecodedPicture captures stderr, calls GetPix("obr1_p1") and expects exactly "gfx/obr1_p1.png loaded". Its comment admits the freeing half is left to the sanitizer build's leak report, so a normal build passes even if the decoded surface leaks. The shim's trace already logs "convert P" and "free P", but nothing records the surface IMG_Load_RW hands back. So a test cannot tie a free to the decoded picture.

I'll have the shim's IMG_Load_RW wrapper write "decode P" whenever the real call returns non-null and tracing is on, and document it in the header comment. Then I narrow this test to what it really pins down: the "loaded" message, no failure text, and a null result. I rename it to match. The freeing check belongs in a trace-based test, probably a new one, that expects the decoded pointer to appear later in a "free" line.